Converting a legacy __Array or __Dictionary into a Lua table can corrupt memory. Pushing an element allocates in Lua, and an allocation can trigger a collection that runs a script finalizer. That finalizer may empty or change the same container. Its elements are then released while the push loop is still walking them, or still reading one, so the loop reads freed storage. The conversion should hand back complete, valid element values even when a finalizer empties the container partway through.

Today push(__Array*) creates the table and then iterates with CCARRAY_FOREACH, calling pushElement on each object straight out of the container. push(__Dictionary*) does the same with CCDICT_FOREACH: it builds each key from getIntKey or getStrKey and pushes it, then pushes the element. Every lua_newtable, string push or nested push can allocate, and so can collect. A finalizer that runs at that moment may call removeAllObjects. The iteration state and the objects it points at are then gone, and a string element may be freed before its bytes are copied.

My fix is to gather first and push afterwards. For the array, I collect the non-null objects into a cocos2d Vector<Ref*>, which retains them, and only then create the table and push from that copy. For the dictionary, I also copy the keys into a std::vector<std::string> alongside the retained values, and skip null objects when gathering. A copy of raw pointers would not help, because the container's release can free them. Retaining keeps each element alive until the push ends, even if the script empties the container.

Nested containers pass through the same code again, and each level takes its own copy. The same weakness probably exists in other pushers, such as the object array helper, the particle list and C-string results, so they need the same treatment. A test should arm a finalizer that empties both containers at the nth collection during the push, stepping n across many values. It should then check that every string in the result is whole.